An update run records each imager's port, but not which physical USB device sat on it. The per-device record has an instance column, so the run needs each port's USB instance as well. That lets a result be traced to the exact imager even after ports are renumbered.

Today CollectUsbPortsForRun clears the PortNameTable, calls CollectUsbPorts and checks that every collected entry got a name. Inside, gatherInstances already walks each imager's instance to find its Parameters key, but the instance text is thrown away. Reading instances separately, say through ListUsbImagers, would mean a second registry walk, and an imager plugged or pulled between the walks could misalign ports and instances. So I want the instance captured in the same walk, index for index with the port.

I'll move the body of CollectUsbPorts into an internal collectPorts that takes an optional UsbInstanceTable pointer. CollectUsbPorts passes null. A new overload of CollectUsbPortsForRun clears both tables and fills both, and the old two-argument form forwards to it with a throwaway table. The instance is written before the parametersPath check, so an entry whose path can't be built still has its instance. Entries past the count stay empty. RunState gains UsbInstances, and CQorDlg::OnBnClickedUpdate passes it. Tests should check that ports and instances line up by index, that entries past the count are empty, and that a failed gather leaves both tables cleared.